Turning a large distance matrix or float result into Python bytes takes too long. Every result buffer is filled on a single thread, and for big outputs that time is mostly the first touch of freshly allocated pages. Other stages already run in parallel, so this copy has become a visible part of the total, most of all on virtual machines. I want the conversions of u32 matrices, f64 values and plain byte buffers to scale with the available threads when the output is large. Small outputs should keep their current cost, and the bytes produced must stay exactly the same.

Right now u32_matrix_to_le_bytes walks every row and column in a double loop and calls store_le for each cell at offset 4 * (r * n + c). f64_values_to_le_bytes bit-casts each double and stores it at offset 8 * k. bytes_from_buffer does one memcpy into the fresh bytes object, skipping it when the buffer is empty. All three run on the calling thread. The destination memory has just been allocated, so most of the cost is page faults on first write. Faults taken by one thread are serialized. If several threads write disjoint ranges, the faults are spread across them. That is also why the matrix allocation elsewhere now asks for huge pages.

I will add one small helper, for_byte_pieces, which splits a byte count into 1 MiB pieces (kPieceBytes) and hands each piece's half-open range to parallel::for_each. When there is at most one piece it calls the body inline and skips it entirely for zero bytes. That keeps the empty-buffer guard from bytes_from_buffer and avoids scheduling overhead on small results. Splitting by bytes instead of by rows makes one helper fit all three callers. Row-major cells are contiguous, so the double loop collapses to a single index k over the whole matrix, and the row structure adds nothing. Threading at the row level would also give pieces that are badly sized for very small or very large n.

The main edge case is whether pieces ever split a cell. 1 MiB is a multiple of both 4 and 8, so every piece boundary except the final end lands on a cell boundary. The final end equals out.size(), which the existing checks already tie to a whole number of cells. Iterating k from begin / 4 to end / 4 (or / 8) therefore covers every cell exactly once with no overlap. Within a piece, std::min clamps the last range to the total size. The pieces write disjoint ranges, and the sources are only read. Before relying on bytes_from_buffer running memcpy off the interpreter thread, I still need to check that new_bytes returns a buffer that no Python API call touches during the copy. It probably does, since only raw memory is written.

Tests should pin the byte-exact output against a serial reference on both sides of the threshold. That means a matrix small enough to stay in one piece, and one above 1 MiB whose size is not a multiple of 1 MiB so the tail piece is exercised. The same goes for the f64 and raw byte paths, plus the empty buffer and n = 0.